The dimension effect's wet path runs its per-sample soft saturation through the standard library's tanh. The other saturating effects are moving off it for CPU cost. Dimension should use the same fast float saturator so it costs less per sample and saturates consistently with the rest of the engine.

In processDimension, each sample builds mid and side from the two filters. It soft-clips (mid + side) and (mid - side) with std::tanh after a 1.08 gain, then blends the result with the dry input at a wet amount clamped to 0.62. That tanh call runs twice per sample. It is the only transcendental in the loop apart from the phase advance. The other effects (glass glow, reverb plate, ensemble, band saturation, delay feedback) are switching to floatTanh, so I replace both calls here with floatTanh and leave the gain, wet clamp and dry/wet blend untouched.

I am not vectorising into a batch the way the body model does. There are only two values, and they are computed inline, so a plain scalar swap is simplest. The 1.08 gain on filtered signals does not keep the argument small. So floatTanh should stay bounded to ±1 for large inputs. A test should check that floatTanh tracks std::tanh closely across the relevant range and saturates at the extremes. It should also check that dimension output with a fixed input stays within a small tolerance of the previous output.